A deploy package can pair a chain and a key from two different certificates. Today the package builder reads fullchain.pem and privkey.pem itself while writing the package, so a renewal that replaces the certificate folder between those two reads mixes old and new files. The files should be read as one set, under the database lock when that matters, before the package is written.

Right now build_deploy_package takes CertFilePaths and opens the chain and then the key itself, before any other work. No caller can hold a lock across both reads, so a renewal can put its new set in place between them. My plan is to split reading from writing. A separate read step takes the certificate folder and returns the chain text, the key, and cert.pfx if the folder has one. The builder then works only from that in-memory set. The command layer can then read under the same database lock that read_certificate already takes. I will probably split read_certificate into a locked variant so the lock can be shared. I am not adding locking inside the builder, because the builder should not know about the database. I also need a step hook after the chain read so a test can try to slip a renewal in at that point.

In this test fixture, build() now reads cert_dir first and passes any read error straight through. It also takes the ACME directory, so the staging-versus-production test reuses it and stops calling the builder directly. The existing test expectations about folder names should stay as they are. That includes the production folder "shop.example.com-deploy-20270101".